The fichelia-page tool can only write its results to standard output. Users who regenerate a directory page in place with "> annuaire.html" lose the page whenever the input is refused or the disk fills, because the shell empties the target before the tool has even read its input. I want both write and read to accept an output file and save it the way the application saves a page: the new content replaces the file only once it is complete and on disk, so a failure leaves the old file untouched. The usage text should explain this and show examples.

Right now both subcommands print to standard output and nothing else. The usage text says so: write "writes on standard output the directory page", and read writes its contacts "on standard output". splitArguments knows five valued options (--from, --to, --separator, --site, --template). Anything else starting with a dash, other than a lone "-", is rejected as "option inconnue". parseWrite and parseRead then walk the collected option pairs and reject any that don't belong to them.

The trouble is with the shell. The normal way to refresh a page is "fichelia-page write contacts.vcf > annuaire.html". The shell truncates annuaire.html before the tool starts. If the contacts file is refused, or the write runs out of space, the user is left with an empty or half-written page, and the old one is gone. The application itself avoids this by writing a new file beside the target and putting it in place only when it is complete. The tool should offer the same guarantee, so it needs a real output path and can't just lean on redirection.

I'll add -o and its long form --output, taking a file name, to both subcommands. Adding the two strings to kValuedOptions (growing the array to seven) gets the value-missing check for free. In splitArguments I'll fold "-o" into "--output" as the option is recorded, so parseWrite and parseRead each compare against a single name. Before this, kValuedOptions held only long options, and a bare "-o" would have hit the unknown-option branch because of its leading dash. Putting it in the table is simpler than special-casing short flags. Each parser stores the value in a new output field on its command struct. An empty value gets its own message, "nom de fichier manquant après --output". An empty path would otherwise turn into a confusing file-open error later.

One edge case is "-o" as the last argument. The existing check reports "valeur manquante après -o", naming the form the user actually typed, since the folding happens only after that check. Repeated -o options probably just overwrite, with the last one winning, the same as the other options. I still need to check whether that matches how --site behaves. read -o must use the same save-beside-then-replace path as write -o, and the usage text says read's output is "put in place whole as write -o does".

Elsewhere, the write and read command structs need an output member, probably an optional or a string where empty means stdout. The code that runs the commands has to branch on it and call the application's atomic save routine, or a tool-side equivalent: write a sibling temp file, flush it to disk, rename it over the target, and delete the temp file on any failure. I still need to look at what the project already has for this. The help text gets the new option lines and two example invocations, and the descriptions drop "on standard output" because that is now only the default.

Tests should cover several cases. -o and --output parse to the same output value for both write and read. A trailing -o reports the missing-value error. An empty --output value gives the new message. Most importantly, when the input is refused, an existing output file keeps its earlier content byte for byte, and no stray temporary file is left beside it. A successful run should also leave exactly the expected content in the file.